If rows are replaced in the problems panel while the "save modified text?" question is showing (the user activated a row), the activation continues against the old, now-deleted row. It should notice that another list has come and open nothing.

Today `active` remembers the row's item pointer before emitting `ouvrirFichier`. Afterwards it checks `indexDe(item)`, compares `rangees[index].item` with the saved pointer, and checks `ancree`. While the question runs, other events can call `montre` and bring a new list. The old `QTreeWidgetItem` is then probably gone, so `indexDe(item)` is handed a dangling pointer. A fresh item could also land at the same address, so the pointer comparison cannot be trusted. `QTreeWidgetItem` is not a QObject, so a guarded pointer is not available.

I will keep a `quint64 generation` member in the class and bump it in `montre`, once for each list shown. `active` saves the generation, and if it differs afterwards, it returns without touching the item at all. Slices added by `suiteConstruction` probably only append rows without moving existing indices, so they do not need to bump it. Only a new list should. The `ancree` check stays. The test presses Return on a row of a modified document, calls `montre` with a different list from inside the dialog, and cancels. It then checks that the current file is unchanged and the panel title is the new one.